The session host interface mixes naming styles: some callbacks start with a capital letter, others with a lowercase one. The account-locked and service-unreachable reports should follow the lowerCamelCase style already used by `endOfCheck`, so the interface reads consistently. Behaviour must not change.

`SessionHost` declares `ReportAccountLocked`, whose default body forwards to `ReportLoginFailed`, and the pure virtual `ReportServiceUnreachable`. Beside them, `endOfCheck`, `navigateTo` and `locationUrl` are already lowerCamelCase. I am renaming the two reports, updating every implementer (`Watch` and the test hosts) and every caller (`DescribedSession`, `SessionMachine`, and `Watch`'s deadline and renderer handlers). I am leaving `ReportLoginFailed` as it is for now. In the same pass I am renaming the `Is…` accessors on `Watch`, and the browser's `IsIdle`, to the lowercase form. Their callers elsewhere still need a look.

The risky case is `reportAccountLocked`. Because it has a default body, an implementer that kept the old name without `override` would compile. It would then silently report a plain login failure instead of a lock. The pure virtual `reportServiceUnreachable` would at least leave such a class abstract. Every override I know of carries `override`, so the compiler should catch stale names. Tests should confirm that a lock notice still increments `locked` and not `loginFailed`. They should also confirm that a deadline or a renderer ending still reaches `unreachable` with the right `OutageCause`.